The colour-mapping entry points `pno` and `dllgreyadvance` pick their effect from a bare integer mode. Today those integers live only as case labels with trailing comments, so callers and tests must pass magic numbers such as 50 or 54 and look up what each one means. A mistyped number silently picks the wrong effect or none. I'd like every mode to have a readable, shared name that the implementation, the tests and outside callers can all use. The numeric values must stay exactly as they are, so existing callers that pass plain numbers keep their behaviour.

Right now `pno` switches on `mode` with literal case labels: 1 through 8, then 10 through 34, then 47 through 58, and 60. Each label carries a comment such as `// InvertAll` or `// FastDarkBrown`, and those comments are the only place the meaning is written down. `dllgreyadvance` does the same with its own labels 1 through 6 for the greyscale variants. There are gaps in `pno`'s numbering, including 9, 35 to 46, and 59. Those gaps are part of the external contract and must not be filled in or renumbered by accident. Unknown values fall to each function's `default` branch, which I leave alone.

The real problem is that the numbers are the interface but nothing names them. Tests call `pno(b.data(), 4, 54)` and the reader has to know 54 is Night. I want one header, included from the reference implementation and from the tests, that defines a named constant per mode. It should probably also be usable by whatever other callers consume these entry points. Since the functions take a plain `int32_t`, I'll keep the constants as plain integral values and not introduce a scoped enum. A scoped enum would force casts at every call site and would change nothing about the ABI. I'll give the two functions separate prefixes, `QRIX_PNO_` and `QRIX_GREY_`, because their numbering spaces overlap: 1 means InvertAll in one and HighLight in the other.

The names follow the old comments but are normalised. So `GreyScale_Average` becomes `QRIX_PNO_GREY_AVERAGE`, `RGB2BGR` becomes `QRIX_PNO_RGB_TO_BGR`, `AfricaF` becomes `QRIX_PNO_AFRICA`, and `StandardGreyscale` becomes `QRIX_PNO_STANDARD_GREY`. The most important property is that each constant equals the literal it replaces. If even one is off, the switch still compiles but routes a mode to the wrong effect. Worse, two constants sharing a value would only surface as a duplicate case error if both sit in the same switch, so I need to check the header value by value against the old labels.

Comments that carried more than a name stay. Eclipse keeps its note that its walk stops one triple earlier, at offsets below size minus 5. Noise keeps the note that it draws red, green, then blue. The case bodies themselves don't change at all, so the behaviour of every mode, including the odd walks in Night and Eclipse, stays as it is.

Alongside the implementation, I'll switch the direct `pno` calls in the colour-mapping tests to the named constants, with the header included there too. Examples are the Noise call that primes the thread's random sequence, the Night calls at sizes 4, 2, 0, -1 and INT32_MIN, and the InvertRed call on the one-pixel-wide buffer. Calls that go through the `mapped` helper still pass numbers like 50, 54 and 47. That is fine and in fact useful, because they keep exercising the raw numeric interface that outside callers rely on. Any other callers or bindings that hard-code these numbers still need a look to decide whether they should move to the names too.

For tests, the existing expectations are the safety net. If every mode still produces the same bytes in the flat walk over every mode and in the specific colour-mapping cases, the constants match the old numbers. A cheap extra guard would be to pin a few values explicitly. For example, `QRIX_PNO_NOISE` equals 50, `QRIX_PNO_NIGHT` equals 54, and `QRIX_GREY_ONLY_B` equals 6. That way an accidental renumbering in the header fails loudly rather than only through a shifted output.